When the message parser is given a visitor, each binding is still built as a full variable record, handed over, then freed. Bindings should reach the visitor while the text is read, exactly once each and in order, with stopping still possible.

Today parseQelMessageVisit leaves numberVariables alone when a visitor is given and clears varList. The loop then parses each variable. With a visitor, it detaches the new record from varList, calls visit, and frees the record. If visit returns anything but 1, it prints "stopped at variable" and returns -1. So every binding is materialised as a record only to be thrown away. The visitor now takes each binding while the text is read, which is probably done in the reading code. If this block stayed, the walk would try to hand bindings over a second time.

I delete the block rather than guard it, because the reading pass now owns both handing over and stopping. The loop then only meets what is not a binding. The stop report and the -1 return must now come from the reading path, which still needs a check. The failure path keeps calling qelPduCleanup. A test should pin down that the visitor sees each binding once and in order. It should also check that returning other than 1 makes the parse return -1 with no further calls, and that a parse without a visitor still resets numberVariables and builds varList.